The engine shows alerts and status messages itself when a remote configuration arrives or a search is refused, so the engine depends on UI code. The application layer should decide how those reports are shown, while users still get the same update offer and refusal notice.

Right now the UI helpers, including currentTopViewController, configRemind, updateApp and checkImportTimeIsUpdate, live in VZCommon, so the engine and the data layer probably reach into the UI directly. I want the engine to only report what happened, through its configurationArrived and searchRefused signals. The UI helpers move into their own screenbase unit, VZPrompts, and the application wires the signals to prompts. I put that wiring in a static VZAppServices::showEngineReports rather than inline in the constructor, so the constructor and any test that builds its own engine share the same code. On configurationArrived it calls updateApp. On searchRefused it shows the reason in a status overlay and dismisses it after 2 seconds.

Every caller of currentTopViewController and the other helpers has to switch to VZPrompts, in the shell, the screens and the tests. The remote-configuration test probably does not go through the VZAppServices constructor, so its alerts would never appear. It therefore wires its engine once in initTestCase. Wiring it in init could connect the same engine more than once, if the engine lives across tests, and then show duplicate prompts. The test should confirm that the update alert still appears after a remote configuration arrives.